Every piece of user-facing text in the UI is written out as `Texts::tr(...)`: the column headers of the found-drivetrains table, the shortfall messages, chart titles, panel captions and accessible names. The prefix repeats hundreds of times. It makes ordinary lines wrap awkwardly and hides the Japanese text it wraps. I want a shorter way to mark a string for translation that reads cleanly at each call site. Translations must keep working exactly as they do now, with the same context and the same disambiguation comments, so no existing translation is lost.

In this model, `headerData` returns a translated title for each column: "ドライブトレイン", "最高速 (%1)" filled with the unit text, and so on. `ShortfallText` builds one message per `FindConstraint`, and `MissesText` joins those messages with a translated "、". Every one of these goes through `Texts::tr`, a static tr on a class that probably exists only to hold one shared translation context. The same spelling shows up in the chart view, the lookup panel and the climb panel. The cost is readability, not behaviour. The top-speed message has to break its `.arg(...)` onto a second line, and several one-line helpers such as `SpeedKindText` and the axis title sprawl across lines.

I'll add a short free helper, `Tr`, that forwards to `Texts::tr` with the same arguments, and use it in every place. I'm not taking the other route the code suggests, which is pulling each caller into a QObject subclass so that a plain `tr` works. That would split the strings across many contexts. The existing .ts entries would no longer match, and the model and panel classes would take on Q_OBJECT baggage just for translation. Keeping one context behind a shorter name leaves the catalogue as it is.

The helper has to take the optional disambiguation argument, because the chart legend passes "the chart's legend" for "クロス" and "重複". It probably should accept the plural count too, if `Texts::tr` takes one anywhere, so that no call site has to fall back to the long form. The bigger catch is extraction. lupdate only picks up strings passed to names it knows as translation functions. Unless the project configuration tells it that `Tr` is one, and that its context is the one `Texts` uses, these strings silently drop out of the translation files the next time they are regenerated. I need to check how lupdate is invoked and add the alias there. Then I'll confirm the regenerated .ts files keep every entry with the same context and comment.

Beyond the call sites, I'll re-run the formatter. With the shorter prefix, several expressions now fit on one line: the `TopSpeed` case, `AxisTitle`, `SpeedKindText`, and the nearest-gears result in `LookupPanel::ShowNearest`. I'll let those collapse rather than keep the old wrapping. I'll also search the rest of the UI for any remaining `Texts::tr` so the spelling is consistent, and make sure every file that now uses the helper sees its declaration.

A test should pin down that nothing visible changes. The header titles from `headerData` should come back identical for each column, including the unit substitution in the top-speed header. `MissesText` should give the same joined string for a drivetrain with several shortfalls. A test that loads a translator with a known entry under the `Texts` context, and checks that a header comes back translated, would catch a context mismatch. A check on the extracted .ts would catch the lupdate gap.